Time and frequency formatting ("20 ns", "1.5 µs", "460.8 kHz") currently lives in the viewer's view-math code. The command-line summary table and the GUI both use it, so the text-output path depends on viewer code. This formatting should live in a neutral capture-level place that both can share, with unchanged output.

Today the table printer builds its header from FormatTime of the sample period and total length. It uses FormatTime for the trigger-relative column values and the period column, and FormatFrequency for frequency. Both functions are declared in the view-math header, which says it holds pure viewport math with no toolkit, and they are defined there with a Compact helper using "%.*g" at 4 significant digits. That puts plain unit text inside viewer geometry. Any consumer of the capture data has to reach into view math just to print "80.64 ms". I am moving both formatters into a capture-level units header and renaming FormatTime to FormatDuration, which is clearer next to other time concepts. A re-export would keep the wrong dependency, so I am not leaving one behind. The view-math header includes the new units header so TimeTicks labels keep working.

Every caller has to switch to the new name. That includes this table printer and the GUI's TimeText helper. Other places probably call it too and still need a look. The old view-math test goes away, so an equivalent test belongs with the units code. It should pin down 0 → "0 s", a negative value such as -2e-6 → "-2 µs", the UTF-8 micro sign, and the 1e-6, 1e-3 and 1.0 boundaries. For frequency it should cover 1 kHz, 460.8 kHz and 50 MHz.